The developer screenshot option can already choose which view to picture: board, kline, intraday, trades, multi or info. It cannot choose which goods that view shows, so every picture comes out for whatever goods happens to be selected first. That makes it hard to capture a specific contract for docs or for checking a rendering issue. I want a developer option, --screenshot-goods, that takes digits the way the keyboard wizard does (goods number, then delivery month) and selects the goods the wizard lists first before the shot is taken. Bad input should end with the usual usage error, and the option should appear in --help.

Today ParseClientCommandLine registers nine options: home, autoLogin, offline, verbose, sendPause, screenshot, screenshotDelay, screenshotView and screenshotKLine. Five of them are described as "Developer option". The screenshot path can pick the view through screenshotView, with board as the default, but nothing says which goods that view is about. The view help text talks about "the selected goods", and the tool has no way to set it from outside, so the missing piece is a goods selector on the command line.

The least surprising thing is to reuse what users already type into the keyboard wizard, which is digits made of the goods number and then the delivery month. I'll add a "screenshot-goods" option with the value name DIGITS and store it in the options as a std::string called screenshotGoods. It starts empty when the flag is absent, so the screenshot runner can treat empty as "leave the selection alone." Keeping the raw digits, not resolving to a goods id at parse time, is deliberate. The parser has no market data, and the wizard's "first listed match" rule belongs wherever the wizard lookup lives. That runner code still needs wiring to apply the selection before the delayed capture. I'll check how the existing view switch is timed there.

Validation belongs in the parser so that mistakes end with exit code 2 and the usage text, like the other malformed options. I'll match against "^[0-9]{1,10}$". That rejects an empty value, letters mixed in like "01a2", a leading minus like "-112", and anything longer than ten digits like an eleven-digit string. The error message will say "wants 1 to 10 digits, not '…'". A value of "-112" may be parsed by QCommandLineParser as an unknown option rather than as the value, but either way it has to fail, and the test only asserts the failure. Ten as the upper bound seems enough for a goods number plus month. I won't require --screenshot to be set alongside it, which matches how --screenshot-view behaves.

Beyond the parser, the usage comments at the top of the main source and in the header should list [--screenshot-goods DIGITS] inside the --screenshot group. The help string has to start with "Developer option" so the count of that phrase goes from five to six.

In the tests, the help check should list "--screenshot-goods <DIGITS>" and expect six developer options. The malformed list should gain the empty, alphanumeric, negative and eleven-digit cases. The defaults test should assert that screenshotGoods is empty. The view test should show that "--screenshot-view trades --screenshot-goods 0112202703" parses cleanly, keeps the digits exactly, and leaves the view as kViewTradeList, so the two options combine without interfering. Since that test now also covers goods, its name should say so.